The window tests play games against the engine in more than one place, and each place has its own copy of the same pieces: a step type, a reset marker, helpers that build step lists, and a loop that clicks tiles and feeds the engine. Every game goes in through tile clicks only, so typing on the main keys or the keypad, and the window's own handlers, never get played step by step against the engine. A failed check inside a helper also lets the calling test run on. I want one shared way to play a game through any input method, and a helper failure that ends the test.

Right now the game test declares its own `TStep`, `kReset`, `AtThreshold` and `Joined`. It keeps a `TSpinGame FEngine` member that `Started()` resets, and its `Play` moves the slider, clicks a tile and records the spin. The undo test has a separate `TPlayedGame` that clicks tiles, reads `TrackBar1` for the threshold and keeps the engine state after every step. Both only click. The header says to check `QTest::currentTestFailed()` after `ExpectShows`, so every caller writes the same three-line check. `ClickTile` itself uses `QVERIFY` on the tile lookup. Because `QVERIFY` only returns from the helper it sits in, a missing tile ends `ClickTile` but not the test, and the test goes on to record a spin for a click that never happened.

I'll move the shared pieces into the fixture header: `TStep`, `kReset`, `AtThreshold`, `Joined`, a `Threshold` getter for the slider, and one player class, `TFormPlayer`. The player takes an input kind: `Click`, `Keys`, `Keypad` or `Handler`. `Handler` calls `RecordTile` and `Button3Click` on the form directly. The keys have no reset of their own, so the other three kinds reset with the `Button3` click. `Enter` reads the slider before delivering the result and records the engine at that position, the way `TPlayedGame` recorded at the slider's value. The player keeps the starting state and then the state after every step, which the undo test needs. It checks nothing itself, so a benchmark could drive it too. `Follow` covers keys a test types by hand: only the engine records those. The constructor takes an optional starting game.

For failures I'll split the lookup out as `Tile`. A window without one of its tiles is broken for every test, so `Tile` stops the program with `qFatal` naming the tile and number instead of returning quietly. For checks that belong to a test, a `CHECKED` macro runs the helper, and if the test has failed it prints the file and line plus an optional label, then returns from the test function. I use `__VA_OPT__` so the label can be left out. I prefer that to repeating the `currentTestFailed` check by hand. `ExpectShows` is now documented as called through it.

On edge cases: `PlayStep` moves the slider only for a result, never for a reset, as the old game test did, so a reset leaves the slider where it is. The metatype declarations in the game test have to name `quintaro::test::TStep`, and `TInput` needs one so it can be test data. The game test drops `FEngine`, `Play` and the `Started` override. Its check on a reset at 65 goes through `player.Reset()` instead of building the engine by hand. The undo test swaps `TPlayedGame` for the player and reads `States()` through the accessor. The fixture source needs the keyboard helpers `Type` and `KeysFor`, with and without the keypad modifier.

The tests should show the window's readout matching the engine after each step of the existing games. They should also show that the ninety-first result closes the window, with a data function so it can probably run once per input kind. Undo and redo should still walk the same recorded states. The reset at 65 should still leave the caption untouched and the slider at 65.